Each write into the data array takes its own stamp. A telegram that sets several variables therefore leaves its bytes with several different stamps, even though they came from one moment on the wire. Consumers that ask what changed since a given stamp cannot treat one telegram as one event. A telegram should give one stamp to every byte it actually changes. Bytes it rewrites with their own value should keep their old stamp. The array's last change should move only when something really changed. Decoding should also stay fast, since this sits on the hot path.

Today `DataArray::Write_Bits` takes its stamp inside the write itself. The inline word path does `++m_now` once the write is known to fit in a little-endian word. `writeBitsByBytes` does the same after its range checks. Every successful write therefore advances the clock. `Runtime::decode` calls `Write_Bits` once per variable, so a three-variable telegram produces three consecutive stamps. It also counts `changed` itself, but has no way to tell the array that the telegram as a whole was one change.

I want the stamp to be something a caller can take once and hand to several writes. A `Begin_Writes` call bumps `m_now` and returns the new value. A `Write_Bits` overload and `writeBitsByBytes` accept that stamp instead of creating one. `End_Writes(stamp, changed)` sets `m_lastChange` only when at least one write changed a byte.

The existing single-write `Write_Bits` must behave as before. It still must not consume a stamp when the write is refused. To keep that, it computes `m_now + 1`, passes it down, and commits it to `m_now` only if the result is ok. I still need to check how `m_lastChange` is kept for that single-write path, so that callers outside decoding see no difference.

`Begin_Writes` always advances `m_now`, even for a telegram that changes nothing. That is acceptable. Only the per-byte and per-block stamps, and `m_lastChange`, decide what counts as a change, and those stay untouched when nothing changes. I considered deriving the stamp lazily on the first real change. It would add a branch to every write for little gain.

While the decode loop is open, I also want to cover the most common case: a variable that fits inside one byte. For that case the plan can precompute a `One_Byte` flag and a `Byte_Mask` at construction, where `Bit_Start + Bits <= 8`. Those variables then go through a small `Merge_Byte`. It merges the masked bits and stamps the byte and its block when the value differs or the byte was never written. It does this without branches, and it skips the 8-byte word path and its `position <= kDataArrayBytes - 8` limit. `Merge_Byte` trusts that the position lies in the array. The runtime only takes that branch when `Read.End_Bit <= dataBits`, and it relies on plan positions coming from the configured variables. The wider plain path and `decodeOther` receive the shared stamp as well. `decodeOther` therefore gains a stamp parameter.

A test should feed one device with a one-byte variable, a 12-bit variable starting at bit 4, and an 8-bit variable. After the first telegram, every written byte and `Last_Change` should equal `Now()`. A second telegram should change only the first variable and the upper byte of the second. The changed bytes should then carry the new stamp while the others keep the old one. The per-variable `changed` flags should match. `Changed_Since` should agree with those stamps. A third, identical telegram should leave `Last_Change` where it was and report no byte changed since then.